In the process file dialog tests, the German save-dialog request (title " Dokument speichern", a single Jpeg filter, default suffix "jpg", overwrite confirmation) is built by a free helper function. Each test calls it with the fixture's temporary folder. The request really belongs to the fixture, next to the folder it points at. Each test should use that one shared request directly, so the setup reads in one place and the tests only pass it along. What the tests check, and the values in the request, should stay exactly the same.

Today a free function, saveRequest, takes a folder path and returns a FileDialogRequest. It sits between the loss test and the fixture tests. Three fixture tests call it with folder.path(): the row-driven answer test, the hang test and the one-dialog-at-a-time test. Every call passes the same fixture folder. So the parameter adds nothing, and a reader has to look outside the fixture to see what the dialog is asked to show, even though the window title is matched later with the regex "^ Dokument speichern$".

I plan to turn it into a const member of ProcessFileDialogsTest, named save. Its fields stay as they are: the title with its leading space, folder.path(), the empty field, the Jpeg filter list, "jpg" and FileDialogMode::SaveConfirmOverwrite. The fixture's other tests already use members like folder, dialogs and answers, so a member fits better than a free function. Keeping a helper and calling it once in the fixture would be one more indirection for no gain.

The catch is initialization order. Members initialize in declaration order, so save must be declared after folder, or folder.path() reads a QTemporaryDir that does not exist yet. I place it right after folder and before dialogs. A const member is fine here because the fixture is never copied or assigned. I should check that askFile takes the request by const reference or by value, since an lvalue now replaces a temporary. If it takes an rvalue reference, the calls will not compile. The loss test does not derive from the fixture and never used the helper, so it stays as it is.

No new test is needed. The existing ones must still pass unchanged: the save dialog appears with the " Dokument speichern" title, typed names come back as chosen paths in the folder, cancelling reports Cancelled, and a dialog that hangs is removed. If the title or folder were built wrongly, the window lookup or the expected path would fail, so those assertions already cover the move. I should also search the rest of the file for any other use of saveRequest before deleting it.